Several source files, including the command-line companion's assignment code, have lines that run well past the width the rest of the code keeps to. Examples are long constructor initialiser lists, refusal messages built inline, ternaries choosing between selection tables, and fprintf calls. One-line function bodies also sit on their declaration line, and one test file's includes are out of alphabetical order. The code should be laid out consistently, as the project's formatter would leave it, so diffs stay readable and later edits do not bring in formatting noise. Behaviour must not change at all.

Today the Assignments class in this file works as intended, but some lines are far too wide. The constructor puts its member initialisers on the same line as the signature. Digital, Customize and Feed each build a RefuseText message with QStringLiteral and .arg chains in a single long expression. Customize also picks between app_.OutputSelections() and app_.InputSelections() with a ternary that sits on one long line. In SetCommand, the message telling the user that a machine data file is read only is printed with one fprintf that includes qPrintable(spec->path) on the same line. The other files touched at the same time have the same issues: short functions such as Join, Extension, TableOf and LoadDefinitionTables written on one line, long make_unique and aggregate initialisations, and QRandomGenerator included before QFile.

The cause is simply that this code does not match the column limit and brace style used elsewhere. I want the result to match what the formatter produces, not hand-picked wrapping. That is why I break after the opening parenthesis of RefuseText, and put the .arg call on a continuation line when the string alone nearly fills the width. The constructor initialisers move to their own line, indented and starting with the colon. The ternary for the selection table breaks after the equals sign.

I could shorten the messages or pull them into named constants to make the lines fit. I am not doing that. The message text is what users see and probably what tests compare against, so every string stays exactly as it is, including the escaped quotes and the %1 and %2 placeholders. Only whitespace and line breaks change.

The edge cases are all about keeping tokens untouched. The .arg(location, field) call in Customize must keep its two-argument form. In Feed, the chain .arg(key).arg(current.size() - 1) must keep its order, so %1 is still the key and %2 is still the last index. The conditions around these refusals must stay exactly as they are: found > 1, index < 0 || index >= current.size(), and setter == times.cend() || row->INOUT() != 1. The include reordering in the test fixture is safe because these Qt headers do not depend on each other's order.

Nothing else needs to change in code that uses these files. The best check is that the project builds and the existing test suite passes unchanged, since no test can detect whitespace. It would also help to run the formatter again over these files and confirm it makes no further edits.